The profiles file is checked against the player limit only when it is loaded. Saving and the "would it save again" check after reading use the generic limits, so the two sides can disagree, and a written file could be refused on the next load. Loading, saving and the round-trip check should all apply exactly the same limits.

Right now CUserManager::Load builds a local CXmlRootBound from kMaxPlayers and "players" and passes a pointer to it to LoadXmlFileW. ReadPlayers calls PrintXmlTreeInBounds(aTree, aText) with no bound, and Save calls SaveXmlFile with no bound either. So only the reader counts the players. The fuzzer repeats the same pattern, building its own CXmlRootBound. The limit is spelled out in two places and is missing from the save path. I want one bounds value that belongs to the user manager. It should hold the node limit, the file attribute limit and the root-children limit with its wording, and load, save, the print check and the fuzzer all reference it.

Passing the existing root-bound pointer into the save functions would close the gap for the player count. It would still tie the node and attribute limits to global constants, though. Making the scanner read all of them from one bounds object, with a default for callers that pass nothing, lets a file kind set its own limits. It also removes the null-pointer case from OpeningTag. ParseBytes, CheckXmlBounds and the save and print entry points all have to take the bounds by reference. The generic tests then use a CXmlBounds with mRootChildren set. The tests should pin down that a tree with one player more than kMaxPlayers is refused on save and on load with the same "players" message, and the fuzzer should re-parse what it writes under the same bounds.